Drawing or cutting a cord from one thread while another thread frees either end can read memory that has already been freed. A connect or disconnect looks up the sender's outlet and the receiver's inlets before the registry is consulted, and proxy inlets are appended with no guard at all. Connecting and disconnecting need to stay correct when the sender or the receiver is freed concurrently: no cord to a dying object, nothing freed read, and senders that stay lose nothing.

Today host_connect calls object_outlet(src, outlet), checks object_isvalid(dst) and the inlet bound, and indexes dst->o_info->inlets. All of that happens before objects_connect takes the registry's lock, and that lock guards only the holds_live(dst) check and the outlet_add_cord call. host_disconnect likewise fetches the t_outlet outside the lock. The end of a free deletes an object's outlets under that lock. So if the main thread frees the sender between the lookup and the lock, the scheduler thread holds a dangling t_outlet. It can also read the receiver's inlet vector while that receiver is being torn down. proxy_new pushes onto the inlets vector unguarded too, so it can race with a connect that reads it.

I'll move every lookup inside the lock by passing objects and indices rather than a prepared outlet and inlet. A small helper checks is_live(src), which probably tests liveness in the registry under the same lock, and bounds-checks the index, rejecting negatives and anything at or past outlets.size(). It then returns the outlet. The inlet check becomes inlet from 0 up to inlets.size(), with 0 meaning the leftmost inlet, which gets a null t_inlet. Proxy inlets are appended through a locked helper in the same file. host_connect and host_disconnect then just forward.

A test should run the scheduler thread connecting a kept sender to freshly made receivers, and connecting freshly made senders to a kept sink and disconnecting them. Meanwhile the main thread frees those fresh objects at once. Freed addresses may be reused before a new function returns, so the test class's methods must read nothing the new function sets. The kept receiver must get exactly as many numbers as were sent.